When the app starts after a crash and asks whether to send the crash report, quitting the app while that question is open counts as "Never". A logout, a `kill`, or the tray's Quit therefore stores "never ask again" and throws away the capture file. The user never chose that. The app's own quit should count as no answer: nothing stored, nothing sent, and the capture file kept, so the next launch asks again. Escape, the Never button, and closing the box from the window manager should still mean "Never".

Today `askWithMessageBox` returns a plain `CrashPromptChoice`. Its comment says closing the box counts as "Never". `deliver` switches on `prompt_()`, and on `never` it stores `CrashReportingChoice::never`. The queued lambda in `receive` then runs `afterDelivery` unconditionally after `deliver`. That callback is probably what removes the capture files of the last run.

The problem is that a box torn down because the application is quitting looks, to this code, like a box the user closed. A SIGTERM from a logout or `kill`, or the tray's Quit, therefore has two effects. It permanently turns crash reporting off, and it deletes the report that was never looked at. The harm is the stored preference: the user is never asked again.

The fix needs the prompt to distinguish "the user answered" from "the question went away unanswered", so I am making the prompt return `std::optional<CrashPromptChoice>`. `deliver` returns `false` when there is no answer, without touching the stored choice or sending anything. It returns `true` for the stored `always` and `never` paths and for every real answer. The lambda in `receive` then calls `afterDelivery` only when `deliver` returned true, so the file stays on disk for the next launch.

Inside the message box, I record the answer from `buttonClicked`, mapping the Send and Always send buttons and treating any other click as Never. Escape should click Never, which is why the comment changes to "Escape clicks Never". A close from the window manager should also still mean Never. A QMessageBox probably routes a close through its escape button, so that case likely arrives as a Never click too, but I need to confirm the close path really emits `buttonClicked`. The app's quit ends the box without any click, so `answer` stays empty.

I considered leaving the prompt's type alone and detecting the quit in the controller instead, for example by checking whether the application is shutting down. That spreads the knowledge of "how did the box end" away from the box. It also still needs a third outcome, so the optional is the simpler shape. The `AnswerGuard` stays on the box, so the first-second guard against stray keyboard answers is unchanged.

The controller tests need the scripted prompt to be able to give no answer, so the `Harness` takes an optional answer. The delivery table gains an "ask, no answer" row. It should pin down two prompts over two deliveries, zero events, and the stored choice staying `ask`.

A separate test should crash a child into the diagnostics folder and start the controller with no answer. It then checks that there are no events, exactly one prompt, `ask` still stored, and the capture file still present. A second controller that answers Send should then prompt again, send one event, and leave no files.

The message-box test should drive each outcome through a callable. That covers the three buttons, an Escape key press via QTest, and `box.close()`, and each must end the box with the expected choice. If the box is still visible after the callable runs, the test should report a failure and close it.

At the desktop level, the quit path is probably worth covering against a real process. Quitting beside a waiting crash prompt by SIGTERM and by the tray's Quit should leave the capture file in the support folder. The quit-and-wait steps from the existing questions test can be reused for that.